The delay proxy mishandles the end of a stream. When one side finishes sending, the proxy does not notice that the stream has ended. It keeps waking up on the closed socket, and the close is never passed on to the peer. On an error, it half-closes the far side at once, before the delayed bytes are written. Each direction should pass on its close only after every held byte has been delivered.

Today each direction reads in a loop of the form `read(...) != 0`. A read returning zero just ends the loop, and `up_open` or `down_open` stays true. So end of stream is never recorded. The socket keeps polling readable, and the peer never sees the half-close. Only a non-EAGAIN error clears the flag. The loop then calls `shutdown(..., SHUT_WR)` on the other socket right away, on every pass. Bytes still sitting in `up` or `down` for their `kOneWay` delay are probably lost, because writes after a write-shutdown fail.

I'll fold both directions into one local lambda that reads until EAGAIN. Any zero or negative result other than EAGAIN marks that direction closed. This removes the duplicated loops. I'll drop the immediate shutdowns here. The write-shutdown still has to happen once a closed direction's queue is empty, and the code that drains `up` and `down` needs a look so it issues that shutdown exactly once, at that point. A test should send data, half-close, and check two things: the other end gets every byte after the delay, and then gets EOF. It should do this in both directions.